The status-line printer always starts its text lines with "relay:", so any other tool in the project that wants to reuse it ends up labelling its output as the relay's. Each tool should get its own prefix, so users can tell which program a status line came from. The relay's own output must not change.

Status today holds an output stream and a json flag. In text mode, line() builds its text by starting with the literal "relay: " and then appending the event and the key/value fields. In JSON mode it emits an object with an "event" field and the fields. The hardcoded prefix is the only thing tying the class to the relay. The header comments say "relay" too.

I'll have the constructor take a tool name as a string, defaulting to "relay", and store it in a member. line() will use that member in place of the literal. The default means existing call sites keep the same output without edits. New tools pass their own name. The JSON documents carry no prefix, so the JSON output does not change. I'll also make the comments generic.

A test should check that the default still prints "relay: EVENT", that a custom name shows up as the prefix, and that the JSON output is the same for both. Constructing the class from a string literal should still compile.